Scripts that loop spend much of their time re-reading tokens at the same handful of offsets, such as the top of a loop body or a condition. Each such read goes through the full hashed lookup in the token cache even though the token was read moments ago. Reading a cached token at a recently used offset should be cheap and should not cost a call into the cache's out-of-line code. Error behaviour must stay exactly as it is: a failed token still raises its error, made fresh.

Today `TTokenCache::Read` is out of line. It clamps the offset to the text and probes the open-addressed `slots_` through `Find`, or calls `Fill` when the slot is empty. Then it raises if the token failed. The interpreter's `NextToken` and `PeekToken` call it whenever there is no `follow_` chain to use, which is exactly the case after a jump back to a loop head. A full `Find` on every loop iteration is wasted work. I'll put a small direct-mapped table of 64 entries, indexed by offset modulo its size, in front of the search. Each entry holds an offset and a token pointer. `Read` becomes inline. It clamps, checks the entry, falls back to a new out-of-line `Look` that searches and records the result, and raises on `Failed` itself, so the error is still made fresh on every read. Pointers stay valid because `tokens_` is a deque that never moves its elements. `Reset` must clear the table, since the deque is cleared there. A hit needs both a non-null token and an equal offset, so offset 0 with an empty entry does not match. Clamping happens before indexing, so reads past the end share the entry for `text_.size()`.

In the interpreter, `NextToken` can take `follow_->Next` directly, and `PeekToken` can move out of line so the inline `Read` is not inlined there twice. I still need to check that `Next` is never set on a failed token. If it were, taking it directly would skip the raise that `Follow` performs. Tests should cover: reading the same offset repeatedly returns the identical reference; two offsets that share a table entry each return their own token; a failed token raises on every read, including cached hits; and after `Reset` no stale pointer is returned.